The scripted test engine writes the thumbnail image to disk the moment SaveFrameImage is called. The real engine only produces that image together with its video, once an encode has run and succeeded. Because the fake is out of step with reality, tests can pass even when code depends on a thumbnail that would never exist after a failed or skipped encode. The fake should behave like the real engine here, so tests catch such mistakes.

Today ScriptedVideoEngine::SaveFrameImage builds the image path and writes a small JPEG-like file straight away with QFile. It returns false if the file cannot be opened. So under test, a thumbnail appears whether or not the later StartEncode succeeds, fails, or never happens. The comment I want to leave is the point of the whole change: with the real engine, the image comes into place with its video only.

I'll have SaveFrameImage record the path in a new member, pendingImage_, declared in the header next to result_ and generation_, and return true. StartEncode takes the pending path with std::exchange so it is consumed exactly once. The Plan::Succeed branch writes the thumbnail in the same posted callback that writes the mp4, before OnComplete. Other plans never write it. ClearClips also clears pendingImage_, because a fresh clip list should not inherit a frame request from an earlier setup. An empty path must be guarded so we never try to open a file with no name. Passing the captured image by value into the lambda keeps it independent of later calls.

SaveFrameImage no longer fails on an unwritable path. That is acceptable, because the write now happens, or fails quietly, at completion. Tests should check three things: no thumbnail exists before completion, it appears after a succeeded encode, and it is absent after a failed encode or after ClearClips. Existing tests that expected an immediate thumbnail probably need a look.